Values printed on tab-separated lines, such as rows of a listing, can contain a raw tab character. That tab shifts every later column, so a name can spill into the next field. One-line text should escape tabs the same way it already escapes line feeds and carriage returns. This keeps each value inside its own field.

Today OneLineText is documented as VisibleText plus escaping of line feeds and carriage returns, written as \x0a and \x0d. A value therefore cannot break its line. A tab passes through untouched, though, and in a row whose fields are separated by tabs a single tab in a file name or address creates an extra field. SprintfLine runs each text value through OneLineText, so widening OneLineText to also write \x09 fixes every caller of SprintfLine and AppendOneLineText in one place. The format string's own tabs and line feeds are not arguments, so they should stay literal. I'm updating both comments to say this.

The implementation of OneLineText and AppendOneLineText probably has to change together, and it still needs a look to make sure they share one escaping path. Tests should pin down that a tab in a value becomes \x09, that a tab in the format survives, and that line feeds and carriage returns still escape as before.